The sRGB/Lab conversion is a hot spot in detail enhancement. Every pixel pays for the library cube root, and it alone takes about a quarter of that step's time. The back conversion also does several floating-point divisions per pixel. Callers that need only a pixel's L still have to compute the full set of cube roots. I want the conversion made cheaper: only the lightness when only the lightness is asked for, and no libm cube root or per-pixel division in the hot path. Results must stay within an ulp or so of today's output, so images do not visibly change.

Today `rootOf` calls `std::cbrt` for any value above `kLinearBelow` and uses the linear segment below it. `roots` produces f(X/Xn), f(Y), f(Z/Zn) and L for each pixel. `pixelWithLightness` rebuilds a and b as `500*(f[0]-f[1])` and `200*(f[1]-f[2])` and then divides them straight back by 500 and 200. It also divides by `kLinearL`, by 116 and, inside `cubeOf`, by `kSlope`. The cube root is the expensive part. The divisions are smaller costs, but there is no reason to pay for them. The a/b round trip is pure waste: it scales a difference up and back down only to add it to fy.

For the cube root I plan to write a small `cubeRoot` of my own rather than call a faster libm variant. It takes a first guess at v^(-1/3) by subtracting a third of the float's bit pattern from a magic constant. It then runs three Newton steps on r^-3 = v, each r·(4 − v·r³)/3, and finishes with v·r², which is v^(1/3) with no division anywhere. Three steps should bring the relative error to about 4e-7. That is within a few ulps of cbrtf and well below what a one-in-65535 encode lookup can resolve. The bit trick is only valid for positive normal floats. Both call sites guard with `v > kLinearBelow`, so zero and negative inputs never reach it. Just above the threshold, the power branch and the linear branch may now disagree by an ulp more than they did before. I will keep the branch condition exactly as it is.

I am also adding a lightness-only entry to `SrgbLab` that computes Y from the middle row of `toXyz` and one cube root. Callers that only want L then skip the X and Z roots. Its formula has to match the L that `roots` returns, so the two never disagree on the same pixel. In `pixelWithLightness` I will use `f[0]-f[1]` and `f[1]-f[2]` directly, and turn the remaining divisions into products with constant reciprocals. I will do the same in `cubeOf`. The header needs the new declaration. Callers in the detail code that currently use `roots` only for lightness should probably switch to it, and that still needs a look.

Tests should check `cubeRoot` against `std::cbrt` across the range above `kLinearBelow` up to a bit past 1, with a tight relative bound. They should assert that the new lightness call equals the L from `roots` for every byte triple, or at least a dense sample. They should also check that a `roots` → `pixelWithLightness` round trip at the original L still reproduces the input pixel, allowing at most one code of difference per channel.